Loading a record and positioning it at a requested ply is spelled out inline in the stats command, with its own read-stop warning, bounds check and cursor placement. Other commands probably need the same behaviour. It should live in one shared place so every caller reports errors and warnings the same way.

Right now `stats` does several things itself. It loads the record with `load_record` into a `KifuReadStop`. It warns through `warn_read_stop` with the "bench" label. It takes `GetTesu()` as the last ply, and a negative `o.ply` means that last ply. If the requested ply is past the end, it fails with "the record has only N moves". Then it calls `SetCurrent` on `NodeAtTesu(ply)`. This is generic "open this record at ply N" logic. Other commands probably repeat it, and I still need to check that. I'll pull it into a helper, `load_record_at_ply`. It takes the holder, the warning label, the path, the requested ply and an error string, and it returns false with `error` filled in.

The helper has to keep the existing behaviour exactly. A negative ply still means the final position. A ply equal to `last` is still allowed, and anything above it is rejected with the same message. A partial read still gives a warning and does not fail. A test should cover ply −1, ply 0, ply equal to the move count, and ply one past it. It should also check that `holder.current` ends up at the expected node before `CompJob` builds its `RecordCursor`.